When a code dump can't create its output file, the error box only says "Can't create file." and gives no hint why. The message should also carry the system's reason, such as a missing directory, so the user can fix the path.

The dump dialog test drives a bad output path and checks the exact message list. Today the create failure shows the bare text "Can't create file.". The dump code now keeps the OS reason for a failure. The dump tests already expect a write failure to report "File too large", so the create failure should surface its reason the same way. The dialog should show the base text, then a blank line, then the reason. For a path whose directory doesn't exist, that reason is "No such file or directory".

I keep the base sentence and append the reason rather than swapping in a new wording. That way the message stays recognisable and the reason text comes straight from the system. The test should pin down the exact combined string. It must also keep checking that the other messages in the sequence are unchanged and that end.txt still gets written afterwards. The reason text depends on the platform, so this expectation probably holds only where the system uses that wording. That still needs a look on other platforms.